The camera position search keeps its working values (model size, best and accepted error, step divisor) inside each project photograph, even though they are never saved. The photograph should hold only its real data, and each search should own its own working state.

Right now ProjectImage carries a SearchState member. Every search routine reads and writes image.search: refine_step, initial_scan, reset_search, finish_search, and ImageSearch, which copies image_.search into its Result snapshots. So a photograph's data is mixed with values that live only for one search. Any code holding the image can also see or disturb a search that is running. I want the state to belong to the search. The routines will take a SearchState& next to the image, and ImageSearch will keep a state_ member of its own. reset_search only touches the state, so it can take just the state.

SearchState itself stays as a type. Result still stores one, and the tests need it. The definition probably moves into the search header, so the image header no longer defines it. Every caller has to change: ImageSearch, the batch and closed-form code, and the tests. The tests' SearchScene needs its own search member to pass in. The tests should pin down two things. The defaults must be the same as before: model_size 0, best and accepted error -1, step divisor 0.1. And refine_step must keep behaving as it does now, for example taking the first candidate and letting the divisor double, when the state is passed in explicitly.